When the continuous recording of an exam cannot be written in full, the tool's `exam run` command still ends the run as a success. This happens when the disk fills up or a file size limit is reached. The exam folder then holds only part of the recording, and nothing tells the caller or any automation about it.

The run should say on stderr that the continuous recording could not be written, how often this happened, and why. It should count the failures in its JSON result and exit with a failure code.

We also want a test that reproduces this condition.

Today `RunExamRun` returns 0 when the outcome is Finished and the exam was saved, and 1 otherwise. The continuous recording's health plays no part in that decision. The recording object probably already notices write failures, or can be made to, because the writes go through it. The gap is in the tool's run command: nothing there asks the recording whether its files were written. So a full disk gives a truncated recording and still a clean exit, and the JSON line reports only the exam window's counts.

I will ask the recording after the exam's end handling, including the save. That way failures from closing the files at the end also count. I need the number of failures, the first frame that failed, and the last errno. These accessors on the recording still need a look, and probably adding if they are not there. I turn the first failed frame into seconds by dividing by 300. That assumes 300 frames per second, which I should confirm against the recording's frame rate.

The stderr message states the count, the frame, the seconds and `strerror` of the errno. The JSON gets a `recording_write_errors` field beside `exam_window` inside the exam object. The exit code becomes 0 only when the outcome is Finished, the exam was saved, and there were no write errors.

I am choosing to report and fail rather than abort the exam at the first failed write. A real machine would keep the exam going, because the patient is on the belt. Outcome stays "finished" even with write errors, and the test should check that the two are kept apart. Snapshots that fail already come back as FileFailed. Their log line in the records code should say the file was not written, rather than the misleading "stored in".

For the test I want to reuse the Bruce exercise setup, which is a long exam with many files, rather than copy it. I will lift the directory and script preparation into a helper that fills a small struct of paths. I will lift the capture call into a second helper. Because the preparation helper uses ASSERT macros, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing Bruce test then uses both helpers unchanged in meaning.

The new test stands in for a full disk by lowering RLIMIT_FSIZE to 200 KiB. The comment notes that the recording's 13 files stop growing at that size, about a third of the exam. SIGXFSZ has to be ignored, or the first write past the limit kills the test process; ignored, the write fails with EFBIG. The limit and the signal handler must both be restored right after the run so later tests are unaffected.

The test should check these things:
- The exit code is 1.
- The outcome is still "finished".
- `recording_write_errors` is above zero.
- stderr contains the "could not be written" phrase.
- stderr contains `strerror(EFBIG)`, so the real errno comes through.

This is POSIX-only, which fits the `sys/resource.h` include. One edge case is an RLIMIT_FSIZE hard limit below 200 KiB, where setrlimit would fail. The ASSERT catches that, though in that case the signal handler is left changed.